When a script touches a protected or private member it may not access, the XRE1017 error's "object" field comes from a general description of the receiver, not the class that declares the member. The message should name the owning class, so users see which class restricts access.

In Vm::cachedFind, once a member is found, I check its Access level against the caller. Protected allows the caller if callerClass inherits from disp or the caller is the receiver itself. Private allows it if callerClass equals disp or owner, or the caller is the receiver itself. When the check fails, XRE1017 is raised with "object" built by memberDescription(*this, recv, name->view()). That helper describes the receiver and the member name, so the message does not reliably say which class set the restriction. The member name already goes into "primary_key", so it also appears twice.

The fix is to fill "object" from disp->name, the class that holds the member. I keep owner out of it, since disp is the class the protected check already uses. Anonymous classes have a null name, so I fall back to the literal "<class>". The other fields stay as they are. A test should pin the class name in the message for both the protected and private cases, and cover the anonymous-class fallback. Existing expected outputs for XRE1017 probably need updating too.